Several test files build their table-driven negative cases the same way. Each one declares an unnamed `const struct { ... } cases[] = {...}` and then loops over it, reaching into fields as `c.json` or `c.needle`. The same two-column shape gets re-declared inline in every test. It is verbose, and it reads differently from the rest of the suite. I want these input/expectation tables written in one uniform, compact way that uses ordinary Qt containers and names the two columns directly in the loop. The aim is easier reading and editing, and every test must check exactly what it checks today.

In this file two tests iterate a local anonymous-struct array. The control-register parsing test pairs a JSON byte array with an error fragment, calls `parse(c.json, &error)`, and checks that `error` contains `c.needle`. `registerFileRefusals` pairs file text with a needle. It writes the text to `bad.txt`, runs `ona_run_controller -load_control`, checks the Tcl result, and confirms `ctrl_mode` still reads 7. Nothing is broken. The cost is purely in reading: every table spends four lines declaring a throwaway struct. The loop body then indirects through a variable like `c`, and that variable carries no meaning.

Every one of these tables has exactly two columns. So I'll declare them as `const QList<QPair<QByteArray, QString>>` and unpack each row with a structured binding: `for (const auto& [json, needle] : cases)`. QPair is std::pair in Qt 6, so the binding works. The row initializers are brace pairs and stay untouched. The loop variables now read as the column names, which is the real gain. I'm keeping plain pairs and not introducing a shared named struct or helper. A shared type would still need declaring somewhere, and the two columns differ in type between files. QByteArray/QString here, const char* messages elsewhere, a qint64 trigger in one case. A generic pair handles all of them with no new code. Tables wider than two columns would need std::tuple, but none of these are.

A few edge cases. The literals have to convert the same way they did for the struct members. The first column is initialized from a raw or plain string literal into QByteArray, the second from a string literal into QString, just as before. `json.constData()` and the `error + " / " + needle` message stay the same. The list becomes a heap-allocated QList instead of a stack array. For test code that is irrelevant. It is still const, and iterating by const reference avoids copies.

The same rewrite belongs in the sibling tests that use this pattern. That covers the CSV and comb-text readers, the refused-path checks, the trigger operator steps, and the console write sequence. That keeps the suite consistent. No new tests are needed. The existing tables are the tests, and the goal is that every one still runs all of its rows and passes with the same assertions. So I'll make sure no row is dropped in the rewrite and that the failure messages still name the offending input.